The volume code asks the operating system directly every time it needs something. It reads the mount table through QStorageInfo, finds the home folder through QDir, and finds the root of a path by building a QStorageInfo for it. Because of this, nothing that decides which folders count as drive roots can be tested with a made-up mount table or home folder. Tests rely on a separate fake that copies the root check.

The real volume logic should be testable against an invented mount table and home folder. It should also answer "which drive holds this path" and "where is home", including for a path that does not exist yet. Listing drives should read the mount table only once.

SystemVolumes gets all of its answers from the system. On non-Windows, list() calls QStorageInfo::mountedVolumes() and skips any entry that is not valid and ready. It also skips entries whose device does not start with "/dev/", unless that entry's root is the one holding QDir::homePath(). Which root holds home is decided by a separate QStorageInfo lookup. isRoot() cleans the path, returns true if QDir says it is a root, and otherwise compares the path with QStorageInfo(path).rootPath(). Elsewhere, defaultFolder and defaultDrive in the settings code call QDir::homePath and QStorageInfo themselves. None of this can be given a fixed input, so tests use a FakeVolumes that has its own copy of the isRoot rule. The test covers the fake, not the real code.

My plan is to give SystemVolumes two seams: a MountTable function that returns a list of Mount records (device, root, label, ready), and a home function. The default constructor wires these to the real system. A second constructor accepts both, so a test platform can build the real class from fixed data. I'm choosing injected functions over subclassing or a second fake because the rules themselves are the part that needs testing. The pseudo-filesystem filter, the home exception and the longest-prefix lookup should all run unchanged against made-up mounts. The table is a function, not a stored list, because drives come and go, so it is read again for every question. In list() I read it once and reuse the result for the home lookup and for the loop.

The interface gains rootOf(path) and home(). To replace QStorageInfo(path).rootPath(), I add a helper that picks the mount whose root is nearest above the path, meaning the longest root that the path equals or lies inside. The "inside" test adds a trailing slash, so /mnt/data does not claim /mnt/database, and it leaves "/" as it is so it does not become "//". The comparison ignores case only on Windows. Relative paths return empty. This works for paths that do not exist yet, which QStorageInfo does not promise. The helper returns the mount's own root text, not the cleaned text, so list() can compare it directly with mount.root.

isRoot keeps its QDir(folder).isRoot() shortcut. After that it checks the cleaned path against every mount's cleaned root. That is slightly different from asking QStorageInfo about the path itself, but it answers the same question, and the fake needs no copy of it. The "c: [LABEL]" and "/ [LABEL]" labels go through one small helper. The Windows branch keeps QDir::drives and QStorageInfo for labels and does not use the table.

Other code has to change with this. The settings defaults take a Volumes and call volumes.home() and volumes.rootOf(volumes.home()), falling back to "/" when the result is empty. The test doubles lose FakeVolumes in favour of a platform holding a mounts list fed into SystemVolumes. Other callers of defaultFolder, defaultDrive or read probably need the extra argument too. That still needs a look.

Tests should cover these cases. A mounted folder under a /dev device is refused as a drive root. Nested mounts resolve to the deepest root. Sibling names that share a prefix do not match. A not-ready mount is left out of the list. A pseudo filesystem appears only when it holds home. The list falls back to "/" when nothing qualifies. rootOf returns empty for a relative path, and it returns the right root for a path that does not exist yet.